The button control stores its six state colours as QColor and fills them from Qt palette roles. Its painting code has its own Qt copies of 3D-frame and line drawing, and other controls carry the same duplicates. The button should use the same COLORREF colours and shared system-colour lookup as the rest of the ported controls, so the helpers can be dropped and drawing stays consistent.

Today the button header keeps m_overBack, m_overText, m_normalBack, m_normalText, m_focusBack and m_focusText as QColor. ResetColours fills them from QPalette::Button and ButtonText. The source file defines a private SysColour, a Draw3dRect, and a PolyLineTo that works out the end-pixel step itself. Other controls such as the rotated bevel line carry the same local copies of SysColour and Draw3dRect. I want the header to hold these colours as COLORREF, all initialised to zero, and to include grid/ColorRef.h in place of QColor. That way ResetColours can call GetSysColor with COLOR_BTNFACE and COLOR_BTNTEXT against the widget's palette. The drawing code can use the shared FillRect, FrameRect, Draw3dRect and DrawLine on CRect and CPoint. I prefer this over keeping QColor and converting at each call, because the rest of the ported controls now speak COLORREF.

The zero initialisers only matter until ResetColours runs. Any Qt call that still needs a QColor, such as setting a text pen, needs ColorRefToQColor. Anything that sets these colours from outside probably needs a look too. A test should pin down that the default colours still match the palette's button face and text. It should also check that the focus frame and 3D border land on the same pixels as before, in particular the last-pixel behaviour of PolyLineTo.